Today the report chosen on the Print page is stored in the same value as the communication mode. If a communication session runs between preparing a report and printing it, a different report comes out. The prepared report must stay as chosen, whatever communication runs in between.

In Report_Key the page calls Report_Prepare(3), (2) or (1) for the cashier, sales and closing reports. For the drawer report it writes gComm.gOperationMode = 1 directly. Print_Closing and Report_Drawer then read gComm.gOperationMode as the report mode: 1 opens the drawer and is the closing report, and 2 stops after the sales summary. That field also carries the communication mode, so any session that sets it in between silently changes which report prints. Range-checking it more tightly would not help, because communication modes also fall inside 1..3. The report needs its own home. I'll give it a ReportKind enum with Closing, Sales and Cashier, held as gReport.gReportKind. The key handler, both report printers, TitleMessage and Activity_Totals take the enum instead of an int. The comm_state include goes away where it was only used for this.

Print_Closing still logs and sets gPrintStatus = 2 when the kind is none of the three. The tests cast their old integer cases with static_cast<ReportKind>, so the enum values have to keep 1, 2 and 3. A new test should set gComm.gOperationMode to a comm value, call Report_Prepare(Sales), and check that the comm mode is left alone. It should then overwrite the comm mode with the value the closing report once had and check that the sales golden printout still comes out and gReportKind is still Sales.